When the font dialog opens on a face this machine lacks, Qt shows a substitute face. If the user then presses OK without changing anything, that substitute comes back as the choice and gets saved in place of the font the settings actually named. The settings are quietly rewritten each time someone merely looks at the dialog. An untouched dialog should return exactly the font it was given. When the user does change something, such as ticking Underline, the result should be what the dialog showed and the user chose.

Right now FontColorDialog::Choice builds its font from the embedded QFontDialog's currentFont through FromQFont. For a pixel-sized font it keeps the start size. The colour comes from color_ when one was picked and from start_.Color otherwise. The dialog has no idea whether the user touched the font. So a face that doesn't exist here, for example "Quendrel Absent Face", comes back as whatever Qt substituted. Even an installed face can come back slightly changed in size or style after passing through QFont and back.

The fix I want is to record, once the constructor has finished setting up the font widget, what the dialog is actually showing, as FromQFont of currentFont, and store it in opened_. Choice then compares the current selection with opened_. If they are equal, the user changed nothing, and it returns start_.Font unchanged. If they differ, it takes the shown font as it does now, with the pixel-size correction. The colour assignment has to move ahead of that early return so the equal case still carries the right colour.

I could try to detect Qt's substitution by comparing against the requested family, but that check is brittle across platforms and misses rounding in sizes. Comparing against the dialog's own opening state avoids all of that and needs no knowledge of how Qt substitutes faces. One edge case: if a user changes the font and then changes it back, they get start_.Font, which is what they would expect anyway.

The test should open the dialog on several fonts: an installed face with bold, an absent face with extra style flags, and a common face like DejaVu Sans at a small size. It accepts each one without changes and expects choice.Font to equal the start font exactly. A fourth case ticks the Underline checkbox, found by its text with the mnemonic ampersand stripped, then records the dialog's current font through FromQFont and expects that font back with Underline set. The test needs the QtConvert and QFontDialog headers.